In the launcher's dialogs, pressing Enter on a focused command button does not do what clicking it does. In Form2, Enter on Command1 leaves the form open with its list and nothing else, and Enter on Command2 gives a different tray result than a click. Keyboard users should be able to Tab to a button and press Enter to get exactly the click result, in both Form2 and the Form3 options dialog.

The test table in `LauncherTest::userPaths_data` currently pins the wrong behaviour. "sk2 F2:0 F2:Command1:Return" expects "Form2[二,三]", so Enter on Command1 leaves the form showing with nothing applied. "sk2 hyouzi F2:Command2:Return" expects "tray++", while clicking Command2 gives "tray+"; the extra mark probably means the tray action runs twice. Both point to the Return key on a focused button being handled separately from the button's click path, maybe by a form-level handler. I want Return on a focused button to go through the same action as a click. I'd rather not add a form-wide Enter handler that fires a default button, because Enter would then ignore which button has focus, which is the mismatch I'm fixing. Escape on Combo1 should still yield "tray+", and I keep that row as it is.

The tests should state this directly. In Form3, a Return on Command1 after filling Text1 and Text2 should register the entry just as a click does, giving "Form3 l.xxa+四,/4". In Form2, clicking Command1 and then pressing Return on Command2 should give the same "二,三 tray+ l.xxa=二,/2,三,/3" as clicking both. The two old Return rows go, because they assert the behaviour being removed. The code that routes key presses to these buttons still needs a look, to find where Return is swallowed or handled a second time.